Converting large buffers between single-byte encodings is slow when the table can lose characters, because every byte is checked for loss before it is mapped. I want this faster without changing the results. Loss counts must stay exact, and CR LF pairs and lone CRs must still each become one LF, even when they sit where a long text is split for processing.

Today `FileSink::commit` calls `countLostBytes`, which looks up `lossy_` for every byte, and then maps each byte again in a second loop. A lost character comes out as "?", so I can map a block aside with `mapBytes` and check it cheaply. Only when the block holds more "?" than its source do I count the source bytes one by one. I compare counts rather than just testing for "?", because the source may already contain question marks. I'm pulling the per-byte bookkeeping out into `noteLostByte` so both paths share it, and `mapBytes` gets separate in and out buffers.

Line-end conversion probably goes through the same split, so `lineEndsToLF` needs an in/out form. A CR LF pair that straddles a split must not turn into two LFs. The test should place CR, CR LF, CR at positions just before, at, and after 4096, and near 8192. It should also put a euro sign early in the text, then check for three LFs in the output, a "?" where the euro was, and exactly one loss.